When the program is started with a stop signal already ignored, for example under nohup or as a background job of a shell, it installs its own handler and stops on that signal anyway. A signal that was ignored at startup should stay ignored, as users expect.

The SenalesDeParada constructor walks senales_ and calls sigaction with our handler for each one. It saves the old disposition in anteriores_[i] at the same time. So whatever the parent set, including SIG_IGN from nohup or from a shell's background job, gets overwritten. A SIGHUP the user meant to shield us from then sets senalRecibida and stops the run. To fix it I query first: sigaction with a null new action fills anteriores_[i]. Only if its sa_handler is not SIG_IGN do I install accion.

The destructor probably restores from anteriores_. It still gets the right previous state, and restoring SIG_IGN where we never changed anything does no harm. That still needs a look. The header comment should say ignored signals are left alone.

A test can fork, set SIG_IGN on one of the signals, build SenalesDeParada, raise that signal, and check that senalRecibida stays unset and the child lives on. A non-ignored signal should still set it.